The class sets that CompanyRows keeps for every company key and every reference key hold a full copy of each class string. On large tables this costs memory and string copies on every insert and lookup. These sets only need to answer whether a class was seen. Make them lighter while keeping every decision correct, so that at worst a row goes to the server.

Today near_classes_, alike_classes_ and met_ are keyed by std::string. The constructor builds class_ for every company key and copies it into near_classes_, then rebuilds class_ as the alike class and copies that into alike_classes_. decide() copies the near class of each reference key into met_. near_any probes a set once per odometer step, and each probe hashes the whole string and then compares it. The sets are only ever asked for membership or counts, so the full text is dead weight. I will store std::hash<std::string> of class_ instead, through a ClassHash alias and a small hash() helper over class_. near_any's parameter type changes with the sets, and the insert and count call sites in the other file switch to hash(). rows_ stays keyed by the exact string, because it must find the real row.

The edge case is two classes that hash alike. near_any would then answer "near" when it should not, and alike counts could merge. I have to check that every such false positive only pushes a decision toward AskServer. For met_ and near_any that holds. For alike_classes_ I still need to look at how the count is used, probably for uniqueness, where a higher count should be the more cautious outcome. A test should pin down that decisions for ordinary keys do not change, and ideally force a collision to show the row goes to the server.